Today there is no way to print an NFC-e sale's receipt through the business class. A receipt is needed both right after a document is built and later, from the one stored on the sale. It must follow the POS's printer setup, ESC/POS or graphic. A printer failure must never make the sale itself fail.

The class already verifies service status and keeps a message for GetMsgRetorno, but printing has no home. I'm adding an instance method, GerarImprimessao, that takes the TComponenteNfce and a return-message string, plus a pbNfe flag and the protocol. With pbNfe it prints the document the component just built; otherwise it loads the one stored in the sale's row. For ESC/POS it reads the POS printer's status before printing; when the POS asks for the graphic receipt it prints that instead. It returns false only when printing itself failed, with the message saying what the printer did.

A reprint should not need a live instance, so a static Imprimir takes the connection, POS code and order code. It creates an issuer without certificate validation, prints the stored receipt and frees it. Any exception is logged with its class name and gives false, and printing failures only go to the log. That keeps a sale from failing over a printer. A no-argument Imprimir returning true fills the issuer's own slot. The implementation still has to be written. Tests should pin the graphic versus ESC/POS branch, stored versus freshly built documents, and that a printer error leaves the sale intact.